When a download is saved without overwriting and both the plain name and the time-stamped name are taken, the saver moves on to numbered names such as "pkg, 101530 (2).zip". How far that numbering goes, and what happens once every numbered name is taken, needs a fixed answer. The wanted behaviour is that "(100)" is the last numbered name tried. If even that is taken, the save fails cleanly and leaves the folder exactly as it was. Without a fixed limit, a crowded download folder could lead to endless probing or a stray partial file.

Today, `saveFile` in `tst_AsyncDownload` covers only the first steps of name choice. The plain name is overwritten when `overwrite` is on. A dangling symlink or an existing file leads to the stamped "pkg, 101530.zip". When the stamped name is also taken, "file and stamped" expects "pkg, 101530 (2).zip". Nothing pins the top of the numbered range. `failedReadWritesNothing` always runs with `setOverwrite(true)` and no fixed clock, so it never reaches the stamped or numbered names at all.

I want the limit stated in the tests so the saver's probing has a known end. I settle on "(100)" as the last name tried. Both edges then need a case: one where exactly that name is still free, and one where it is taken too. Whether the saver already stops there, or needs a bound added, still needs a look at the naming code. The tests should make the answer unambiguous either way.

I extend the existing data-driven tests rather than writing new test functions. They already build the directory, check contents and compare the full listing. For the success edge, I add a `saveFile_data` row, "file, stamped and numbered". Its setup writes the plain file and the stamped file, then "(2)" through "(99)", one short of the most names tried. The expected result is "pkg, 101530 (100).zip". I widen the stamped-file condition with a `startsWith(u"file, stamped")` check so the new row also gets the stamped file. The plain file comes from the existing `startsWith(u"file")` branch.

The listing check has to account for the extra files. I build `expected` from the plain name, `savedAs` and the numbered names, and add the stamped name whenever numbered files exist. Its contents must still equal the old package, so the stamped-contents comparison also fires when `numbered` is non-empty. The existing sort and `removeDuplicates` keep the comparison tidy. Because `!overwrite` holds for this row, the plain file's old contents are checked as well.

For the failure edge, I add "every numbered name taken" to `failedReadWritesNothing_data`, with an existing "pkg.zip". The test detects it by `QTest::currentDataTag()`, then writes the stamped name and "(2)" through "(100)" inclusive, so every name is occupied. It also needs `setOverwrite(!namesTaken)`, so this row is the one that does not overwrite. The other rows keep overwriting as before, so their meaning does not change. A fixed clock of 10:15:30 is required so the stamp matches "101530". Setting it for every row is harmless, since the other rows never reach a stamped name.

What the failure case must pin down is that the `before` snapshot of the directory equals the listing afterwards. Every "keep me" file stays untouched, and no "(101)" or temporary leftover appears. If the saver were unbounded, this row would produce a "(101)" file and fail the listing comparison. Together, the two rows fix the bound from both sides.